The About box's F1 handler passes a hand-computed help number, 0x10000 + 100. Other code has begun naming its command and help ids instead of writing magic numbers. The About box should name its help context too, so the number can't drift from the one the help system expects.

Right now CAboutDlg::keyPressEvent catches a bare F1 and calls ShowHelp on its parent widget with 0x10000 + 100, commented as the resource id on the window base. Elsewhere, the main frame's actions are moving from raw ids like 32786 and from ids:: names to cmd:: names, and that code pulls in CommandIds.h. A literal sum here is the one place the About help number is spelled out by hand. If the base or the id ever changes, this dialog would silently open the wrong topic.

I'll include CommandIds.h and pass ctx::About. I'm assuming that constant is defined as the same value. That needs checking in the header so F1 still lands on the same page. The owner stays parentWidget(), and the key check (F1 with no modifiers, otherwise fall through to QDialog) stays as it is. A test should press F1 in the About box and confirm ShowHelp receives ctx::About for the main window.